Today every optimised picture is written with the current time as its modification date, so photo libraries that sort by that date move the pictures out of place. Users want an option, "Dateidatum beibehalten", that gives each written output its source's modification time. A time that cannot be set should be reported as a note, not counted as a failure. The result of a picture should also tell callers when "nie größer als die Quelle" wrote the source's own bytes instead of a re-encoded picture, so listings can say so.

BatchSettings carries jobs and the output mode but has no way to ask for dates to be kept. The batch writes its output and stops there, so the file's time is simply the write time. I give BatchSettings a keepDates flag, false by default, and have the run copy the modification time after a picture's status becomes Written. If copying fails, it adds a German note ("Dateidatum nicht übernommen: …") rather than changing the status. Notes already mean "written despite", so a failure fits there and does not turn a good picture into an error. The Settings key, batchSettingsFrom and the main window's save order all need to pass the choice through.

PictureResult also gets sourceKept. The encoder already knows when it used the source's bytes under "nie größer als die Quelle". Carrying that flag lets the command line show kSourceKeptText, and quality stays 0 in that case. Tests should check that an output gets its source's time with keepDates and keeps the write time without it. They should also check that a failed time copy leaves the picture Written with one note, and that sourceKept is copied into the result on both the file path and the standard-output path.